When a command is refused because a document is still open, the message always says to close it "or cancel it" first. That advice is wrong for a management report or a voucher, because those can only be closed. The refusal should offer cancelling only when the open document is a fiscal coupon or a non-fiscal receipt.

ExigeSemDocumento checks DocumentoEmEmissao(s.estado). If a document is open, it returns ErroCMDForaDeSequencia with the text "Há um " + DescricaoAberto(*d) + "; encerre-o ou cancele-o antes". That text is the same for every document type. So a user with a gerencial report open is told to cancel something that has no cancel path. I could build a separate message for each type, but only the suffix differs. It is simpler to keep one expression and insert " ou cancele-o" only when d->tipo is TipoDocumento::kCupomFiscal or kNaoFiscal. Every other type gets just "encerre-o antes". A short comment there will say why.

Probably the other types, reports and credit/debit vouchers among them, have no cancel command, but I should confirm that before fixing the list at two types. For the test, I'll open a gerencial report and call AbreCupomFiscal. The circumstance should be exactly "Há um relatório gerencial aberto (COO 6); encerre-o antes". That pins both the wording and the missing cancel hint.